The diagnostics window, like the other analysis windows, holds a reference to the whole application object. It only needs the model data, the run state, the prompts and the guarded-handler wrapper. It should receive just those. That makes its dependencies explicit and lets the window be built and tested without a full application.

Today DiagnosticsWindow keeps a SimvaneApp& app_. It reaches through it for guarded() when wiring the apply, whole-run and element-combo signals, for md.numfmt when formatting and parsing times, for run.LastRun and the replay inputs in refresh and fillStatistics, and for prompts.Warn when a model time does not parse. I want to pass in a WindowContext that bundles those pieces, md, run, prompts and handlers, along with runs and shownRun. The window stores it by value as context_, replacing the app reference. StartStatesChoice, RunsPanel, SensitivityWindow and CalibrationWindow are moving to the same context. I will reuse that one type rather than giving each window its own list of constructor parameters.

The header drops the SimvaneApp forward declaration and includes windowcontext.h. The .cpp needs handlers.h for guarded(). Whoever constructs the window probably has to build a context, and I still need to check that call site. Storing the context by value is only correct if its members are references to the live model and run state. Otherwise refresh would read a stale LastRun. A test should build the window from a context, check "No run yet." when LastRun has no finish time, and check that an unparsable start time warns through the context's prompts.